When the service talks to the boards through the telvard daemon's socket, two things are missing. A relay cannot be pulsed, meaning pulled in for a set time and then released. Nobody can ask for a board's link health either: frame counts, errors, timeouts, last reply, round trip and quality. Both already exist for directly opened lines. The remote path should offer the same so that MQTT and the web work alike whichever way the line is reached.

Today service_line forwards requests over the daemon socket with send(), each tagged with a callback. take() matches the answer by the callback's variant type: relay callbacks get a relay_result, and anything else falls through to the parameter result. There is no request for pulse or stats, and no branch that reads a health answer. I add pulse(), which sends the address, relay, ms and wait. The daemon keeps the timer, so it answers only once. With wait the answer comes on release, and without it on pull-in. So I pick either the released or the pulled callback and hand only that one to send(). The other one is never called. That keeps the one-request, one-answer shape of the protocol and avoids a second message type.

health() sends a "stats" request carrying a health_callback. take() then needs a new branch for that callback type that runs health_from_json on the "health" field. If that field is missing or malformed, the line is lost with the daemon's message, in the same way as an unreadable relay answer. Tests should cover these cases. A pulse without wait should answer once on pull-in, and one with wait should answer once on release. A well-formed stats answer should round-trip its counts, with null fields staying negative. A missing or bad health object should drop the line.